Drawing x and y axis ticks on a very large frame is unreliable. When the frame span is close to the largest int value, the tick loop's counter can overflow as it steps past the last tick, so the loop may not stop cleanly. Axis drawing should always end after the last tick, whatever the frame size. All three axis routines (float x, integer x, float y) need the fix.

Each axis routine steps an int counter i from 0 by every while i <= xspan (or yspan), drawing a tick line and a label at each step. The guard that returns early when every <= 0 rules out a zero or negative step. What remains is the last increment: once i is within every of the span, adding every can go past the int maximum when the span is near it. That is signed overflow, which is undefined, so the loop may wrap and never end. I widen the counter to long long in all three loops. The sum then stays representable, exceeds the span, and the loop ends, and the tick count does not change.

I prefer this to rewriting the loop as a count of ticks or as a pre-check like i > xspan - every. Widening keeps the loops' shape and the label maths intact: i * step and the long double sum in the integer xaxis are unaffected. Pixel arguments like left + i and bottom - i become long long and narrow back when passed to line and print. I still need to check that those calls accept them and that left + span fits. A test should use a span near the int maximum and confirm each routine ends with the same ticks as before.